When an update in the Lumaflash user dialog ends, nothing keeps a record of it. Once the result message closes, the outcome is lost. Each finished update should be kept in a persistent update history: success, failure, or power-cycle outcome, with the version before and after. Users can then look back at past updates.

FinishUpdate is where every update ends up, but it takes several paths. On kResultOk it deletes the bookkeeping record and shows completion with the backup's version text. On kErrNeedsPowerCycle it runs the reboot dialog and then either verifies the updated monitor or shows the power-cycle error. While retries remain, it restarts the worker and returns. Otherwise it shows the result message. The history run starts in OnUpdate and must end exactly once per update. So I record at each terminal branch, just before the message the user sees. I don't record in the retry branch, because that attempt is not the end of the update.

After a power cycle the real outcome is what verification finds. A verified monitor counts as success, using the version it reports, not kErrNeedsPowerCycle. Failures carry an empty "after" version. A test should check that retries leave no entry, that exactly one entry appears per update, and how the power-cycle branch is recorded.